The study's background layers read their binary files (the census points _cp.bin and the TIGER/Line features _tiger.bin with its cell index _tiger.idx) with every count and offset bounded, but when such a file disagrees with its header or its records run past its end, the layer just quietly ends early. The user sees a partial map and gets no hint why. A damaged file should be reported once, by name, while whatever is whole of it is still drawn. A feature that claims zero points should also count as damage.

The readers already stop at the first offset or count that falls outside its file. CellEntries returns false when a list's offset lies outside the index or an entry's feature offset lies outside the feature file, and ReadFeature returns false for a cut-off record. So the bounds are fine. What is missing is a word to the user. The TIGER reader keeps the two open streams and their byte sizes but not their paths, so when it fails it cannot even say which file was at fault. I will keep the index and feature paths as members, m_idxPath and m_binPath, set when the reader opens, so any failure can name the file it came from.

I will not refuse a damaged file whole, the way the new table and shapefile extent checks refuse a cut or padded dBase or .shp before reading it. These are background layers, and a truncated _tiger.bin still holds many good features worth drawing. The header comment will state the rule: the damage is reported once, naming the file, and what is whole is still read. Reporting once matters because a bad feature file can fail in many cells. Without that, one cut file would flood the output with the same complaint. I still need to check how the other readers in this file, the _cp.bin reader included, carry a path and report, so they all behave alike.

I am also tightening ReadFeature. It accepted a point count of 0, since it refused only negative counts and counts above 5000. A feature with no points is as much a sign of damage as a negative count, so the accepted range becomes 1 to 5000. The alignment of the trailing comments in TigerIndexHeader and GridRecord gets tidied along the way.

Tests should pin down several things. A _tiger.bin cut mid-record should yield the features before the cut and exactly one damage report naming that file. An index entry pointing past the feature file should name the feature file. A zero-count feature should be refused. Whole files should produce no report at all.